Adding a field to a timeline record means editing several places that must agree by hand. The field list feeds JSON and the Python conversion. CSV keeps its own hand-ordered column list and fill code. The Python side hardcodes how wide the widest record is and only catches overflow at run time. One missed edit gives silently wrong CSV or a run-time fault. I want each record's fields described once, with JSON, JSONL, CSV and Python all following from it. Mistakes like duplicate column names or a too-small field count should fail to compile. A new field should also be able to appear in whole-report output without changing what the module functions return.

Today each record (SourceInfo, ArtifactInfo, FsTimes, TimelineEvent, Diagnostic) has a hand-written visit_fields template. It calls v.field(name, value) once per field, and the call site does the adaptation. Enums go through json_text or optional_json_text. Optional nested records become nullable pointers, warnings become a span, and required strings become string_views. The JSON writers and the Python Converter walk this, but the CSV writer does not. It has its own kCsvColumns array of thirty names and a fill_record that reads the event members directly. The Converter has kMaxFields = 17 written in by hand, plus a run-time PyErr_Format path for a record grown past it. So the field set is really stated three times, and only one of those is checked.

The root cause is that visit_fields is code, not data. Nothing can count its fields at compile time or derive column names from it. My plan is to turn each description into a Description<R> specialization holding a static constexpr tuple of field(name, getter, options) entries. The getter is a member pointer, or a function of the record for a value no member holds. The machinery in a new model/fields.h then derives the value kind from the member's type: json_text for enums, null for an absent optional or Boxed record, a span for vectors. A visit_fields(r, v, surface) over the tuple keeps the visitors working. kFieldCount<R> gives the count as a constant, so the Converter can size members from kMostFields over the records it handles and replace the run-time overflow check with static_asserts. A Described concept constrains the emit, write and value overloads, so they no longer need a separate SourceInfo overload.

I considered keeping the visitor functions and adding a CSV visitor to them. That would leave the CSV naming quirks, and the fact that the column set exists at all, outside the description, and nothing could count fields. A macro list was the other obvious route, but it reads worse and still gives no typed options. A constexpr tuple lets me attach per-field options and check column uniqueness at compile time.

The CSV header has to stay exactly as it is, and it does not follow the JSON names mechanically. Nested SourceInfo columns take the prefix source_, giving source_record_type and source_relative_path. But artifact_kind and source_id keep their bare names, and line_number becomes source_line, so those need explicit column overrides. FsTimes takes the prefix fs_, while ArtifactInfo's columns have no prefix. The CSV order also puts timestamp_raw before timestamp_source, the reverse of JSON, which needs a column_before option on timestamp_raw. Absent artifact or fs_times must still give empty cells. Warnings become a compact JSON array, or an empty cell when there are none. The message and content columns are still dropped on request.

Alongside this, the CSV writer gets overloaded set_cell functions chosen by value kind instead of per-column code. The JSON Emitter and Converter carry a surface and pass it into visit_fields, so a field marked for the whole surface stays out of the module functions' output. The Converter builds its layouts tuple from its list of record kinds rather than naming all five. No field is marked whole-only yet, so output should not change anywhere.

Tests should pin that down. The CSV header must equal the old thirty names in the same order. A row with and without artifact and fs_times should fill or empty the right cells. JSON and JSONL field order and values, and Python dict keys and values, must match what they produce today. A compile-time check should assert that kFieldCount<TimelineEvent> is 17. It would also help to confirm that two fields mapping to the same column name fail to compile.